The Preferences dialog has only one option, a check box for the import. Users conforming a whole cut need a second option that keeps every line of the EDL and updates versions in place. The dialog has to make room for it, and its existing test expects the old size.

Today the Preferences dialog is fixed at 520 by 150. Its size, minimum and maximum are all that value, and it is centred on the screen. That height fits the single check box for the import. A new whole-cut check box goes under the first one in the same group. The new check box and the Save button have to show fully, with each widget at least as wide as its size hint. The natural fix is to make the dialog taller and keep the width. I'll add one row of about 25 pixels, which makes it 175 high. I won't let the dialog resize itself, because the test pins it as fixed and centred.

The dialog's own constants probably need that new height, and the layout has to place the second box under the first. In this test I'll replace every 150 with 175. That covers the size, the minimum and maximum, and the centred position, which is worked out from 520 by 175. A short comment will explain where the extra 25 comes from.